When orders are moved onto a vehicle that is too small, the planning workspace writes a capacity warning such as "Превышена вместимость машины «Тарен»." to the status line. Once the orders are taken off that vehicle again, the warning should disappear and the status line should be empty. A message that another workflow wrote in the meantime, such as "Файл открыт.", must stay.

Today the model probably sets its status whenever a change reports a warning, but does nothing when a later change reports none. So the stale capacity warning outlives the condition that caused it and misleads the planner. The simple fix the code invites is to clear the status on every change that brings no warning. That would also wipe lines the change never wrote, like "Файл открыт." set through setStatus by another workflow. Instead, I want the model to remember the warning text the last change wrote. On a later change without a warning, it clears the status only if the line still holds exactly that text. If anything else has replaced the line, the change leaves it alone.

I still need to check where change results are applied to the model's status, so the remembered text is recorded and compared in one place. It should also be refreshed when a new warning replaces an old one. The test loads the sample day with the first vehicle's capacity set to 3 and calculates. It then assigns all five orders to vehicle 0 and expects the warning. Unassigning them with vehicle -1 should leave the status empty. The test repeats the assignment, calls setStatus("Файл открыт.") before unassigning, and expects that line to remain.